A context cannot yet be saved as a context binary, meaning one blob that holds its context tensors and its graphs and can later be handed back to the skeleton to load. Users who build a context today have to rebuild every graph from scratch each time. The wanted outcome is a way to ask a context for its binary size and then its binary, along with the binary info that describes it. The binary that comes back must match the context's current graphs and context tensors and never a stale copy, and loading it back must report errors the same way other requests already do.

Right now DspContext is a plain owner of graphs and context tensors behind a mutex. addGraph, removeGraph and addContextTensor change the maps and update the count atomics, and nothing records that the context's contents changed. The header is turning the context into an IFlatData record (tag 1) with a cached binary: initSerializer builds it once and serializeContextBinary copies it out, returning 30010 when nothing was built since the last change. To know whether the cached binary still describes the context, I need a counter that moves on every structural change. So m_generation goes up after each successful addGraph and addContextTensor. removeGraph bumps it only when erase actually removed something, so that removing a name that isn't there doesn't throw away a good cached binary for no reason. Any other path that changes the maps may need the same bump, and I still need to check for them.

The constructor moves out of the header and into this file. The header now only forward-declares Serializer and BinaryInfoHolder, and the members that hold those types need complete types for the destructor and constructor. This file therefore includes Serializer.hpp and defines both the constructor and the destructor. The profile setup in deinitGraphs resets the profile, binds the sink, and logs "Fail to set profile pointer" on failure. loadBinary will need that same setup too, so it moves into resetAndBindProfile instead of being copied. The behaviour stays the same: the sink is null for handle 0 and null after a logged failure, and teardown goes on either way.

Tests should check that the generation doesn't change when an absent graph is removed, that it does change on real adds and removes, and that serializeContextBinary returns 30010 after a change until initSerializer runs again. They should also check that deinitGraphs with handle 0 and with a bad handle still behaves as it does today.